zolvin can only run a game headless. It has no window even when a display is there, no way to see or save what the game drew, no way to choose the screen size, and no way to feed it touches, keys or life-cycle changes. That makes it useless for playing a game and weak for automated checks.

The player should work as follows:
- Open a window when a display is available, and stay off screen otherwise or with --headless.
- Honour a bundle's Info.plist and splash image.
- Take a screen size from --size, or else from config.lua's content size.
- Save the last picture shown with --screenshot.
- Replay scripted input with --events.

--frames runs must stay reproducible.

Today main builds a LinuxPlatform with either a stepped or a real clock and creates a Runtime on it directly. It sets kIsPlainFiles and, for --frames 0, kDeferFirstFrame, and pushes an empty launch-args table. It then calls LoadApplication, BeginRunLoop and RunLoop with frames − 1 (or −1 when there is no limit). It also installs its own handlers: SIGTERM stops the loop, and SIGINT interrupts a running script or else stops the loop, with a second Ctrl-C killing the process. None of this has a window, a picture to save, or a way to inject input. That is the whole gap.

Rather than bolt a window onto LinuxPlatform, I want to launch through the same AppDelegate, AppViewController and ZolvinView path the app uses. I set a main bundle path, configure a screen, and let KitApplication drive Launch. That way the splash, the Info.plist lookups, suspend and resume, and teardown order all behave as a shipped game does, instead of being a second code path to keep in step. Runtime setup that used to happen inline becomes a callback on the delegate. It sets kIsPlainFiles, kDeferFirstFrame when frames is 0, and kIsLuaParserAvailable true, because ZolvinView turns the parser off by default and games run by this player have always been able to compile Lua. The launch-args push disappears from main. I still need to check that the view path hands the main chunk its launch arguments.

Signals move into KitApplication: InstallSignalHandlers before Launch, and HandlePendingSignals after the loop returns. KitApplication keeps the double-Ctrl-C escape and the script interrupt, so behaviour on interrupt should stay the same. Logging goes to standard output explicitly, since a launcher or test runner may not look like a shell.

The frame limit changes meaning slightly. Instead of counting loop iterations, an after-frame hook stops the loop once the runtime's GetFrame reaches the limit, or when launch has failed. Frames spent suspended, under the splash, or while the window is minimised or unfocused therefore do not count, and the usage text should say so. The loop only runs if frames is not 0 and, when there is a limit, the limit has not already been reached. The screen size comes from --size, which must be W, then x or X, then H, each from 1 to 8192 with nothing trailing. Failing that, it comes from config.lua's application.content width and height, read in a throwaway state with only the base library so the game's own state is untouched. The last fallback is 320x480. For a bundle without a config file on disk, that lookup probably just falls back.

Some ordering and status details matter. A window's picture is gone after it is shown, so the view must keep a copy only when windowed and a screenshot is wanted. The event script is loaded before launch so a bad file fails with status 1 early. A failed screenshot also sets status 1. The window title comes from CFBundleDisplayName, else the folder's last path component. Teardown runs Terminate, so the game gets applicationExit, then deletes the delegate, resets the main run loop, and calls SDL_Quit only when windowed.

Tests should pin down several things:
- --frames N --screenshot in headless mode writes a PNG and exits 0.
- --frames 0 exits without running the loop.
- Malformed --size values, such as a missing x, zero, over 8192 or trailing text, exit 2, and so do a missing option value.
- An unreadable events file exits 1.
- A folder with no game exits 1 with the "cannot load" message.
- A main chunk that errors at launch reports "failed to start" with status 1.
- The config.lua content size drives the default screen size.